A server's redirect is followed to whatever its Location header says: any scheme, and text that may carry bytes able to end our request line. Redirects should pass the same checks as playlist entries, following only plain http or https addresses and moving on to the next server otherwise.

Today `Recorder::handleRedirect` turns a relative Location into an absolute one using the current server's scheme, host and port. It then hands the result to `ParsedUrl::setUri`, and whatever parses is written into `m_servers`. The scheme only decides the secure flag, so an ftp or odd-scheme address is taken as plain http. Nothing checks the path or query for control bytes before they go into our next request line. The Location header comes from the network just as a playlist does.

Playlist entries are probably already screened this way in sources. I'd rather reuse that screening than add a second set of checks here, if it returns host, port, path, query and the secure flag ready for the server entry. When it turns an address down, `m_redirectsInRow` and `m_redirectEntry` should stay untouched, and `--m_serverNumber` and `m_changeServerPending` should not be applied, so the supervisor moves on to the next server. Tests should pin down several cases. A relative "/path" resolves against the current server. An https redirect keeps the secure flag. A Location with a CR/LF, or with a scheme other than http or https, leaves `m_servers` unchanged.